When stdout goes to a journal or a pipe, the last status message never shows up until another one is printed. Messages start with a line break and end without one, and a journal records a line only once it ends. Every message should appear when it happens, as a complete line. The message texts should stay as they are.

Today broadcast() takes output_mutex_, passes the text straight to fwrite on stdout, and flushes. Callers write messages in the form "\n…", with the break at the front and none at the end. The newest message therefore always sits in an unfinished line until the next one starts. A terminal shows it anyway, but a line-based journal holds it back. One option is to rewrite every caller to put the break at the end. That would touch every text, though, and the format is probably relied on. Instead I will normalise in broadcast() under the lock. It will append '\n' when the text doesn't end in one, and drop a leading '\n' when the output already stands at a line start. I track that position in a new member. It starts false, because a file being appended to may end mid-line, so the first message keeps its leading break.

An empty text becomes a no-op. One caller, on_local_incoming_call(), builds one message in two broadcasts: "incoming call…" and then " refused as busy.". Under the new rule the first call would end its line and the suffix would land on a line of its own. That caller has to be changed to emit one combined message, and other callers still need a check for the same pattern. A test should check four things: a run of messages comes out as one line each with no blank lines, the first message keeps its leading break, every write ends in '\n', and the busy refusal appears as a single line.